The two chart-painting benchmarks each carry their own copy of the same setup-and-paint loop: create the image, configure the renderer with the scene's snapshot and view, prepare, then paint once per iteration. Only the scene and the reported counter differ between them. I want one shared body so the two measurements can't drift apart and new scene variants are cheap to add.

BM_PaintChart takes the shared scene() result, while BM_PaintChartWithComets builds its own static scene via makeScene(40). Both then construct a kW×kH ARGB32_Premultiplied QImage and a ChartRenderer, call setSnapshot, setView and prepare, and in the timed loop open a QPainter and call paint. The duplication is the problem: if the setup in one changes, such as an extra renderer option or a different image format, the other silently measures something else and the comparison between them is no longer fair.

I'm pulling the setup and loop into a free helper that takes the benchmark::State and a const Scene reference. Passing the scene keeps each benchmark responsible for where its scene comes from, and lets each set its own counter after the loop. I'm not using a fixture class or a templated benchmark because that is heavier than two call sites need. The counters stay outside the helper because they differ, objects for one and comets for the other, and setting them after the timed loop keeps them out of the measurement. BM_PaintChart calls scene() twice, but it returns a static, so that's just a cheap lookup. Behaviour should be unchanged. The check is that both benchmarks still run and report their counters.